In the optimisation window, the Einfädeln panel cannot be fully used from the keyboard. Pressing Tab from the sequence buttons reaches the table's number-of-positions edit, and leaving that edit hides the panel. Several panel controls, such as the search choice, its edits, Optimierung and Button1, are therefore never reached by Tab. Every visible, enabled control of the panel should be reachable by Tab, so keyboard users can run Einfädeln end to end.

The form has no explicit tab chain today, so Qt derives the order from widget creation. That order probably leads from the sequence buttons into the table's edits first. Leaving the number-of-positions edit re-shows the table and hides PanelEinfadeln, so focus never gets into the panel. I'll add a SetTabOrder step in the constructor before Connect(). It chains from btnEnde through VausEdit[1..4], Button6a, RadioButton4, RadioButton5, Edit10, Edit11, Edit6, Edit5, OptimierungBtn and Button1, so the whole panel comes before the table. I prefer fixing the order over making the panel stay open, because the hiding is deliberate: it matches what the table's own edit does. While there I'll give the edits object names, so a failing check can name the ones it missed.

Edge cases: Qt treats a radio group as one Tab stop on its checked button, and arrows move within the group. So the chain lists both radio buttons, and a test must only expect the checked one. Choosing RadioButton5 enables Edit10/Edit11, and those must then join the cycle. The test should open Einfädeln and focus btnEinfadeln. It then tabs until the panel hides and checks that every visible, enabled, tab-focusable panel widget was reached. It should confirm the panel is gone afterwards, then switch the radio button with the Right arrow and repeat the check.